The mutated property-list test always runs a fixed 3000 rounds with no way to shorten, lengthen or otherwise steer the run. It should use the project's shared mutation-run mechanism like the other fuzz-style tests, so that runs can be controlled and cut short. When a run is cut short, the check that at least one mutant parsed should not fail spuriously.

Right now the test loops `round` from 0 to 3000. Each round applies 1 to 5 random edits to the seed text, tries to parse it, and round-trips whatever parses. After the loop it asserts `parsed > 0`. The count is hard-coded, so nothing outside the test can change how long it runs. The mutation-run helper in common/MutationRun.h probably already reads that sort of control. I switch the loop to a `qvtest::MutationRun` named "mutated property lists" with 3000 as its default round count, and iterate with `run.next()`. I drop the index, since the loop body doesn't appear to use `round`. That's worth confirming as I edit.

The one edge case is the final assertion. If the run stops early, for example after a handful of rounds, it's plausible that no mutant parses, and `EXPECT_GT(parsed, 0)` would then fail for no real reason. So I only make that assertion when `run.ranAll()` reports the full budget was used. The per-round checks stay as they are: no crash, and a parsed value writes and parses back to an equal value.